Several parts of the system each write or read RIFF/WAVE headers by hand. The speech code keeps its own 44-byte header template with little-endian helpers, the sound kit builds its headers field by field, and playback has its own walker. Each copy can drift: field offsets, the byte-rate sum and the block alignment are repeated in each one. We want one shared place in the platform layer that owns the WAVE layout, with speech headers and the speech-file check built on it. The bytes speech produces and accepts must stay the same.

Today `MakeWaveHeader` copies a fixed template into the image. The template says PCM, one channel, 11025 Hz, 8 bits and block alignment 1. The function then patches the data size at offset 40, the RIFF length (data size plus 36) at offset 4, channels at 22, rate at 24 and bits at 34. It computes the byte rate as rate × channels × (bits/8) at 28. It never touches block alignment, so that stays 1 whatever the format. `IsSpeechWaveFile` checks for "RIFF" and "WAVE" and then uses its own `Get16` to require channels == 1 at 22 and bits == 8 at 34. None of this is wrong for speech. It is simply a third copy of layout knowledge that the sound kit and playback also carry.

I'll have `MakeWaveHeader` delegate to the shared canonical-header writer. I pass the rate, bits and channels as a platform `AudioFormat` and hand the data size through. I also pass the trailing argument as 1. I still need to confirm exactly what that argument controls in the shared writer, and that it keeps the header bytes speech writes now, including block alignment. The read check keeps its offsets and only swaps `Get16` for the shared `Le16`. The local `Put16`, `Put32`, `Get16` and the template all go. I'm keeping the function signatures so callers such as `MakeSpeechImage` don't change.

The risk is a silent byte difference. A test should compare the header for the default speech format byte for byte against the known layout. It should also check a non-default rate and channel count for the byte-rate field. It should confirm `IsSpeechWaveFile` accepts what `MakeSpeechImage` produces and rejects 16-bit or stereo images. The test helper that writes waves should probably go through the shared writer too.